The guidance tests have grown heavier than they need to be. Some cases repeat what neighbouring cases already pin down. The parameterised suites each carry their own printer function only so that a failing case shows its description. A couple of standalone tests check narrow details at a cost out of proportion to what they protect. The suite should be leaner and easier to read, keeping one clear case per behaviour worth guarding. A failing parameterised case must still say which case it was, so a failure stays quick to place.

Right now the two parameterised suites in this file, GuidanceDriverTest over driver_cases and PupilSettingTest over setting_cases, each define a PrintTo overload that writes the case's `what` string. GoogleTest uses that to describe the parameter when a case fails. The mechanism works, but it is a free function per case struct that exists only for diagnostics, and it is easy to forget when adding a new table. I want the label attached to failures more directly. A SCOPED_TRACE(c.what) at the top of each TEST_P body does that: every assertion failing inside the body carries the case description. Both PrintTo overloads can then go. Without them, GoogleTest falls back to its generic printing of the struct, which is less readable, but the trace already names the case.

I prefer the trace to the obvious alternative the code suggests, a name generator passed to INSTANTIATE_TEST_SUITE_P. The `what` strings contain spaces and commas, so they are not valid test names and would need sanitising. The trace needs no such handling.

The driver table holds two cases where the pupil answers "no" to the restart question: "restart asked and refused" and "switched on when finished, left off". Each sits beside a "yes" twin with the same course and flags. The refusing path probably duplicates coverage of the close or leave-off branch that exists elsewhere. I still need to confirm that before dropping them, so that the "no" answer is not left entirely untested. The same applies to "guidance without statements" and "guidance finished before" in setting_cases. The first may overlap the missing-file case, though it stores statement 1 rather than 2. The second looks close to "finished guidance stopped at its end". What remains has to keep every distinct outcome of the stored flag: the missing file, a stop at the end, a pupil switching it off and a teacher switching it off meanwhile.

Two standalone tests come out as well. TheoryChaptersFollowTheAdditionalSubjects loops over setting values such as "7", " 2", "two", "-3", "", and "000002". It checks that theory_chapter_count() is 4 plus the count listed for each value, 5 for "7" and 0 for "000002". That is a parsing detail of the theory chapters, not of guidance, so it does not belong in this fixture. With it gone, the include of theory_chapters.h is no longer needed. TotalTimeAccumulatesOnlyUnderGuidance steps the fake clock through 600, 29, 60, 1 and 10 minutes to show that TOTAL_TIME counts only while guidance is on. It is the most timing-sensitive test here. I should check whether the condition evaluation tests already exercise total_minutes before I rely on that coverage; if they do not, this behaviour needs a home somewhere.

The same tidying runs through the neighbouring test files. Single-use case structs become std::pair tables, the program test loses its PrintTo too, and overlapping tests are merged into one. This file follows that pattern, so the suite reads consistently.

For checking, the remaining parameterised cases must still pass unchanged, since the table rows and test bodies are otherwise untouched. To make sure the trace is actually visible, I can break one case on purpose and confirm the failure output shows the `what` text, for example "restart asked and taken". I also need to confirm the test target still builds without the removed include, in case something else in the file used it.